The FTP transport's job-start calls take their completion callback in a way that leaves a copy with the caller. A job should own its completion handler outright: it is handed over once, can hold state that cannot be copied, and no stray copy stays behind that might fire or outlive the job. The transport tests still pass the handler as a copy and need to hand it over instead, so they keep building once the job-start calls expect ownership to be transferred.

Every test in this fixture runs a job through test::RunToEnd<TransportResult>. The helper hands a JobDone into a lambda, and the lambda forwards it to ftp_.startUpgrade or ftp_.startRomRead. Today the lambda passes the handler by name (done, or d in the cancel and one-job-at-a-time tests), which copies it. The job-start calls on the transport are moving toward taking the completion handler as something that is moved in. That probably means an rvalue parameter, or a JobDone type that cannot be copied. Once that happens, a plain lvalue argument no longer compiles, or at best it quietly copies a handler that should have one owner.

The simplest fix is std::move on the handler at each call site. Each lambda gets its JobDone by value and never touches it after the call, so moving it is correct and puts it in the transport's hands. Wrapping the handler or keeping a shared copy would undo the point of single ownership. In CancelStopsTheJobAndNothingMoreIsReported, the moved-from d is not used after the call; the later QTimer::singleShot block works through the captured state and status_, not through d, so the move is harmless there. The same holds in OneJobAtATime, where the second call only forwards d.

I still need to find every other caller of startUpgrade and startRomRead outside this file and update them the same way. The tests should keep pinning what they already check. A cancelled job must still complete through its handler exactly once, with nothing reported afterwards. A second job started while one is running must still finish with code -1 and "Transfer in progress".